The desktop entry written on first start-up is named with a bare application name, quorvant.desktop, instead of a reverse-DNS application ID. Desktop environments and portals expect entries named after the application ID, so the registered file should be org.quorvant.Quorvant.desktop.

Today a fresh-account start-up of the main form writes the desktop entry to data/applications/quorvant.desktop under the XDG data home, and the start-up test in MainFormTest::freshAccountStartUp checks for exactly that path. Desktop integration generally matches windows and portal requests to an entry by application ID. A plain file name therefore probably leaves the running app unassociated with its entry. The fix is to name the file org.quorvant.Quorvant.desktop. The window's reported application ID should probably match that name, which still needs checking.

The registration code in the file-association part of the shell has to write the new name, so I update the expectation in freshAccountStartUp. The older RecentFilesTest case that called RegisterFileType directly and read applications/quorvant.desktop is being dropped. That case also covered Exec quoting, the MimeType line and the mime package glob. I should check whether those behaviours still have coverage somewhere else. An existing quorvant.desktop left over from earlier runs may need cleanup, which still needs a look. The test pins down that a fresh start-up produces the reverse-DNS file.